The update tests keep their shared setup (a temp folder, the trusted and stranger test authorities, the release key and a second key, and the local update server) as static members of one fixture, built and torn down per suite. Other suites, especially death tests that check how an update is started, cannot reuse that setup. In "threadsafe" death-test mode the child process runs the test again with a setup of its own, so the parent cannot find the installer's marker, and the child's temp folder is left behind. I want one shared setup for every update test, and death tests that work with it.

Today `UpdateServiceTest` creates everything in `SetUpTestSuite`: a `TempDir`, two certificate sets, two signing keys and an `UpdateServer`, all held in static pointers and members. `TearDownTestSuite` deletes the server and the folder. Each `SetUp` builds a marker path and an installer script from a counter, writes the script and signs it. `offer` serves the package and a manifest under a counter-based path. This works only inside that one fixture, and a second suite would have to copy it.

I will move this state into a process-wide object that is built on first use through a function-local static. Nothing is started until a test needs it, and normal process exit tears it down. Death-test children end with `_Exit`, so they skip that teardown and leave the parent's folder and server alone. The fixture then holds references into the shared object, beside its per-test installer state. Signing an installer and offering a release become free helpers, with a shared atomic counter so names stay unique across suites. I prefer this to suite-level statics per fixture, which would duplicate the certificate and key generation. It also keeps a single server, instead of one per suite.

The hard case is a "threadsafe" death test. The child re-runs the whole test in a new process, so it builds its own shared object with a different folder, and a marker path chosen there is invisible to the parent. I will let the parent choose the path and pass it through an environment variable named after the test. The child picks the path up from the environment and knows it is the child. The parent unsets the variable when it is done, so later tests do not inherit it. Because the child's quick exit leaves its own folder behind, the installer started in the child also removes that folder. For this, `installer_script` takes an optional extra path to delete after its own folder. While here, I am fixing the `installer_script` comment, which is stale: the script already records whether it leads its own session.

Tests should pin down that the existing service tests behave the same on top of the shared setup. A death test's child should start an installer whose marker the parent then reads with `wait_for_marker`, including the session line. The child's folder should be gone once the installer has run.